Each particle emitter in the demo (sparks, embers) is built by repeating the same long block: create the entity, allocate the emitter, copy the template name, set seven tuning fields, then finish or release. The emitters should be defined compactly and consistently, so that adding or tweaking one is hard to get wrong.

Today `make_embers` creates an emitter entity with `demo_entity_new`, allocates a `win_emitter`, `STRDUP`s the "ember" template, and assigns count, rate, speed, speed variance, spread, life and life variance one by one. It ends with `demo_entity_finished`, which reports success only if both the emitter and the template copy exist. `demo_entity_make_sparks` repeats the same sequence with different numbers. Its null handling is written slightly differently, with an early return instead of the conditional chain. This copy-paste drift is the real problem, since each new emitter is another chance to miss a check.

I'll move the sequence into one shared constructor taking name, position, template name and a small aggregate of the seven tuning values. That way the call site stays a single line with a brace list, and I don't need a long positional argument list of similar floats. Field order in the aggregate must match the old assignments exactly. Embers become {8, 4.0f, 1.5f, 1, 25.0f, 1.5f, 0.5f} and sparks {12, 4.0f, 30.0f, 7, 15.0f, 1.5f, 0.5f}. The helper keeps the existing failure behaviour: it returns null if the entity can't be made, and it releases the entity if the emitter or the string copy fails. A test should check that both emitters end up with the same field values and templates as before, and that an allocation failure yields null.